The move-loading code checks "bag" entries and "lay" cells against the bare numbers 1 and 130 for the valid piece-code range. The same magic-number habit is spread across the game code. The range should come from the project's shared code definitions, so the bounds match the rest of the rules and stay easy to read.

FillMoveBag reads each "bag" entry through Element and requires it to lie between 1 and 130. SetUpMove reads the "lay" list through CellList with the same literal bounds. These numbers repeat the piece-code range that the rules code elsewhere knows through helpers such as IsPieceCode. If the range is ever adjusted in one place, these parsers could fall out of step without anyone noticing. Related files are already moving their sprite, music and cell-code literals into the shared codes header. So I'll use the named first and last piece codes here as well. I'll pass them as the same inclusive bounds, which keeps the accepted values and error messages exactly as they are.

I still need to confirm that this file can see those constants, either through an existing include or by adding the codes header. I also need to check that their values really are 1 and 130. A test should show that both ends of the range, 1 and 130, are accepted for "bag" and "lay", and that 0 and 131 are rejected with the same BadMove message as before.